The test helpers cannot yet put the output on a nearly full disk or a read-only file system, so the conversion's handling of those real write failures goes untested. Tests should be able to set up such a file system temporarily, where the run allows it.

The helper header has ScratchDir, which creates a folder and removes it afterwards. Nothing lets a test control the file system beneath that folder. The fake backend can pretend a write fails by setting errno to ENOSPC or another write_errno value. A real check, though, needs a disk that actually runs out of space and one that refuses writes. I plan a small RAII class next to ScratchDir. It mounts a tmpfs with the given options on an existing folder, for example "size=64k" for a nearly full disk, and detaches it in the destructor.

Mounting needs root. So the constructor must not fail hard. It records success, and mounted() reports it, which lets tests skip when they are not privileged. Copying must be deleted so that two objects never unmount the same folder. MakeReadOnly remounts in place and keeps the files already written, so a test can fill in the inputs first and then make writes fail. Tests should check the user-facing messages for both cases.